The HTTP data service's get_data and get_data_detail each turn a reply into rows their own way. When a reply is malformed, for example the wrong number of columns for a quotation id or a date that will not parse, the caller gets a bare pandas error that does not say which endpoint failed or what request was sent. That is hard to diagnose. Series rows from the HTTP service should be read by the same shared code as elsewhere, with the same empty-reply, relabel and sort behaviour as today, and a failure should carry enough context to trace it.

Today both bound methods post to their endpoint through http_post. get_data posts to "/dataapi/tavic" and get_data_detail to "/dataapi/tavicdetail". Each returns an empty Python list when the payload has length zero. Otherwise each builds a frame with payload_frame, which coerces `value` to float and turns `date` into calendar dates. get_data renames the columns to date and value only when morvik_id splits on ":" into exactly two parts. get_data_detail never renames, but sorts by date and resets the index with drop=true. Once http_post returns, the URL and headers are gone. So any exception raised while shaping the rows cannot say where the data came from.

I want one routine that takes the reply, the quotation and detail flags, and the URL and headers, and returns the rows. It would live in the shared rows header so the row-reading rules sit in one place, probably next to other row helpers. Fetch_serie in another file is gaining a similar note for failures after the frame is built, so context on errors is the direction here too. Both methods become one-line calls to a small series_of that takes a detail flag. I would rather do that than keep two lambdas that only differ in path and post-processing. Since the shared routine builds the rows itself, payload_frame goes away. Http_post stays because the other HTTP methods may still use it, which still needs a look.

The flags need care. Quotation must be computed only when detail is false, because detail replies were never relabelled. The two-part split test must stay exactly as it is. Whether an empty reply still comes back as an empty list, and whether detail rows are still sorted and reindexed, now depends on the shared reader. I need to confirm it keeps both behaviours and does not start returning an empty frame, since callers may test for the list. Headers are passed only so errors can be annotated. The reader should not print them unfiltered, and that is worth checking.

Tests should pin down several cases. A quotation id with a two-column reply gets relabelled. A plain id is left alone. An empty reply returns an empty list from both methods. Detail rows come back sorted by date with a fresh index. Values are floats and dates are dates. A malformed reply raises an error whose note names the endpoint URL.